WithoutControls damages ordinary non-ASCII text. Any character whose UTF-8 form carries 0x9B as a continuation byte, such as "ě" (C4 9B), loses that byte to '?' and comes out as broken UTF-8. Meanwhile other stray bytes that are not UTF-8 pass through untouched. Window titles and one-line messages should keep every well-formed character intact. Controls and anything that is not well-formed UTF-8 should still become '?'.

Today the loop looks at one byte at a time. It turns C2 followed by 0x80..0x9F into a single '?' and skips both bytes. It also replaces any byte below 0x20, DEL, or 0x9B, wherever that byte sits. The 0x9B test is the bug: it cannot tell a lone 0x9B, which some terminals read as a control, from a continuation byte inside a valid sequence. Every other byte is copied as it is, so malformed input goes straight into the title.

I'll walk the text as UTF-8 instead. I take the sequence length from the lead byte: below 0x80 is 1, F0 and up is 4, E0 and up is 3, C2 and up is 2. Anything else, including a bare continuation byte such as 0x9B, is not a valid start. A sequence counts only if it fits before the end and its trailing bytes are all 10xxxxxx. A whole sequence is copied unchanged unless it is C0, DEL, or C2 followed by a byte below 0xA0. Those become one '?' and the whole sequence is skipped. A broken sequence becomes '?' for its first byte only, and the scan goes on from the next byte. That way one bad byte cannot swallow a good character after it. The comment in the header needs to say this new rule. Tests should pin down that "ě" survives, a lone 0x9B becomes '?', C2 85 becomes exactly one '?', and a sequence cut off at the end turns into '?' for each of its bytes.